On the Fonts page, picking a purpose does not always show that purpose's stored font. The face and size lists are matched by prefix. So a stored "DejaVu" shows "DejaVu Sans", a size of 1 shows "10", and a face such as "Tahoma" that the list lacks leaves the previous purpose's face and size on screen. After "Set All to Default", clearing the default box shows another purpose's values. Long purpose names are also clipped. The controls should always show exactly what will be stored, and every purpose name should be readable in full.

Today, selecting a purpose fills the face and size combos through the prefix search, SelectComboEntryByPrefix. If the search finds no match, the combo keeps whatever the previous purpose left there. The record itself keeps the stored values, and the existing test checks that. Even so, the screen lies. "dejavu sans" at size 1 shows "DejaVu Sans" and "10". "Tahoma" at 13 shows "DejaVu Serif" and "12" from purpose 0. "DejaVu" at 36 shows "DejaVu Sans". A user who then touches an unrelated control could store a value they never meant to pick.

The prefix search was a convenience for typing, and it is the wrong tool for showing a stored value. I want a helper, ShowStoredValue, with these rules. It selects an entry that equals the text ignoring case. If no entry matches, it inserts the stored text as an extra entry, marked with a private item-data role so it can be found later, and selects that entry. Faces go in at their sorted position through SortedInsertIndex, and sizes are appended. I could instead leave the combo blank or show "<Default>". Both would still misrepresent the stored value, and OK could then write something different from what was loaded.

Extra entries must not pile up. Each call first removes the extra entries left by the previous record, except one whose text equals the new value, so it is not deleted and then added again. Case matters here. A stored "dejavu sans" should select the real "DejaVu Sans" entry rather than add a near-duplicate. A stored "DejaVu" has no case-insensitive equal, so it becomes an extra entry. A size of 1 becomes an extra "1" instead of matching "10". An empty face still maps to "<Default>". An unknown alignment code such as 7 still shows "<Default>", and the record keeps the raw value.

The test is rewritten and renamed around these expectations. It also records the face and size counts before the switch. Returning to purpose 0 must show "DejaVu Serif" again with the original counts, which proves the extras are gone.

Next, Set All. After the click the purpose list sits at index 0 with the default box ticked, but the swatch and lists still show purpose 3. Clearing the box then exposes stale values. The controls probably need to be refreshed from the selected record once Set All finishes, so I drop the old assertions that pinned the stale swatch and size. A new test stores distinct values for purposes 0 and 3 and runs Set All. It then clears the box and expects purpose 0's colour, face, size, alignment and style. After OK, it checks that purpose 0's values are written and that key 3 is gone.

Finally, the purpose names. The box should keep its template width. Instead, its popup view gets a minimum width of at least the widest name plus the frame, scrollbar and a small margin. Every item gets its name as a tooltip, and the box's own tooltip follows the current selection in ShowSelectedRecord. A test walks every item and checks the tooltip and that the popup is wider than each name. It then selects a late purpose and checks the box tooltip. The OK-without-changes test also starts writing the home settings XML before opening. Something else in the sheet probably reads that file now, which I still need to confirm.